The exact-number reader's header exposes two internal helpers: the start-tag attribute lookup and the walk over a worksheet's cells. It pulls in the XML text header only to support them, and its opening comment says the cell walk is shared with other readers of the sheet XML. These are implementation details of this reader and should not be part of its interface. The formula-meaning code also keeps its own copy of the number-end scan that the formula code already has. I want the header to declare only what callers use, and the number scan to exist in one place, with behaviour unchanged.

Today `TagAttribute` is a public function in `kvx::workbook`, defined at the top of this file. `ForEachSheetCell` is a template in the header, so the header has to include the XML text header for `XmlTagEnd`. The header's opening comment also says the walk over a worksheet's cells is shared with the other readers of its XML. Nothing in this reader needs callers to see either helper. Exposing them widens the interface, drags an extra include into everyone who includes the header, and invites other code to depend on a lookup that only handles the simple cases the files write.

My plan is to move both helpers into this file's unnamed namespace, just ahead of the cell-reference parsing that uses them. Each keeps its comment, and both keep their behaviour. I could leave `TagAttribute` declared in the header and only move the template. But then the header would still promise a general attribute reader, so I make both internal. Before I do, I have to grep for any other caller of `TagAttribute` or `ForEachSheetCell`. The header comment suggests there may have been one, and it would break at link or compile time. That comment sentence also has to go. This file now needs the XML text header directly, since `XmlTagEnd` no longer comes through its own header, so I need to check its includes. The new spot must also come before every use of either helper in this file. The functions above it, `CellKey` and `TExactNumbers::Find`, don't appear to need them.

The cell walk's edge cases should carry over unchanged. It starts at `<sheetData` and skips `<col`, `<cfRule` and similar tags by checking the character after `<c`. It hands a self-closing `<c .../>` an empty content view. It stops when a tag end or a `</c>` is missing. `TagAttribute` only matches a name that has whitespace before it and `=` plus a quote after it. So a name that ends a longer attribute name is not taken, and an unterminated value yields "".

In the formula code, `NumberEnd` lives in the unnamed namespace. `FormulaMeaning` has the same loop written out inline: digits and points, then an exponent only when digits follow the `e` or `E` and its optional sign. I'll move `NumberEnd` out to namespace scope, declare it in the formula header next to `ReadQuotedSheetName`, and have `FormulaMeaning` call it. `FormulaMeaning` passes the result straight to `std::from_chars` and the `:` check, so that behaviour stays the same.

Tests should pin down the behaviour through the public readers rather than the helpers. Exact numbers should still come back from a sheet that has `<col>` elements, self-closing cells and attributes in varied order. For `FormulaMeaning`, a number like "1e" should end before the `e`, and "1e+5" and "2.5E-3" should be read whole.